Three places ask the user where to save a file: saving the materials table as CSV, "Save project as", and exporting a tile as a BMP. Each carries its own copy of the same dialog loop. That loop shows the save dialog, adds the default extension when the user gives none, asks before replacing an existing file, and reopens the dialog where the user left it if they decline. The copies can drift apart, and a fix made to one is easily missed in the others. All three should behave the same way and be maintained as one piece of behaviour.

In TfrmMaterials::SaveCsv today, folder and suggested are mutable so the loop can reassign them. Each pass calls ui().saveFileName. An empty or missing answer returns false. A path with no suffix gets ".csv" appended. If the file exists, ui().confirm asks "Файл \"%1\" уже существует.\r\nЗаменить его?" with YesNo. On any answer other than Yes, folder and suggested are set from that path and the loop starts again. Only after all that does it write with SaveMaterialsCsv and report any problem through ui().error. TProject::SaveAs and TfrmTileEditor::acExportExecute run the same loop and differ only in caption, starting folder, filter, suggestion and the extension (mpp, bmp).

I will move the loop into a shared helper in ui/AskSaveFile.h. It takes caption, folder, filter, suggested name and a default extension, and returns an optional path: empty on cancel, otherwise a path that is final and confirmed. I considered a lambda or a per-class helper, but the loop is a UI concern shared by the model (TProject) and two windows, so a free function next to UserInterface fits better. Passing the extension without the dot keeps the call sites tidy. The helper adds the dot itself. The callers keep only what differs between them: the write itself and its error report. So SaveCsv still reports SaveMaterialsCsv problems through ui().error and returns false, and folder and suggested can become const. The write error is deliberately left out of the helper. TProject::SaveAs returns whatever SaveToFile returns, and the tile export shows its own message.

Edge cases the helper must keep: an empty string from the dialog counts as cancel, a typed name that already has some suffix is left alone, and declining the overwrite reopens the dialog in the folder and with the name the user chose, not the original ones. A test of the helper with a scripted ui() should pin down each of these, plus the adding of the extension before the existence check.